The project's C++ sources, tests included, don't follow a single layout. Lines run long. Arguments that wrap are lined up under the opening parenthesis. Braced initializer lists are packed tight against their braces. Small free functions sit on one line. Trailing comments are padded with two spaces. We want the whole tree, starting with this gateway parameter-dialog test, in one consistent house style so that reviews show real changes rather than whitespace noise, and so that running the formatter again leaves files untouched. Nothing the code does may change.

This test file drives the gateway parameter dialog against a simulator process. It starts a sim with device arguments, opens the dialog through `RunParameterDialog`, reads list-view cells and status text, and clicks rows and buttons. Functionally it is fine. The problem is layout. It follows the older formatting conventions: long lines, wrapped arguments aligned under the opening parenthesis, braced lists written as `{"--device", ...}` with no inner spaces, `Rows` as a one-line free function, and `}  // namespace` with two spaces before the comment. The other sources are being moved to a new convention, so this file has to move with them or it will be the odd one out on every future touch.

The target style, as the surrounding files show it, has several rules. Braced initializer lists get a space inside each brace. Free functions with a body are broken onto separate lines, but short inline member functions such as `TearDown` and `FlashedPath` stay on one line. Constructor initializer lists put the comma at the start of each line. Trailing comments get exactly one space before `//`. Wrapped arguments continue with a fixed indent instead of aligning to the bracket. The column limit is somewhat tighter than before. Here that means wrapping the `SaveWindowPicture` expectation and the `RunParameterDialog` call inside the `AnswerNamed` lambda, and re-wrapping the list of three cancel lambdas in `CancelLeavesTheRecordAndCopies`.

I'd rather apply this with the formatter than by hand. Hand edits drift, and the whole point is that a later formatter run leaves the file unchanged. Changing only the style settings without reformatting isn't an option either: every developer's next save would produce a huge unrelated change. So I reformat the entire tree in one go, with no logic mixed in, which keeps the change trivially reviewable as whitespace-only.

A few spots need a look after formatting. The cancel loop iterates over an initializer list of `+[]` lambdas. The unary plus has to survive the re-wrap, because it is what turns each capture-less lambda into a plain function pointer so the list has one element type. String literals such as `"1000/15=COM1, 1001/10=10.0.0.3"` and the sim arguments must come out byte-identical, since the tests compare against them. In the hardware-check test, the `<< "state " << ...` message after a wrapped `WaitUntil` lambda breaks awkwardly. It is still correct, so I'll leave it as the formatter writes it rather than fight the tool with manual tweaks.

Nothing else should need to change beyond the other sources getting the same treatment: the property-sheet test's `PageScript` and `DialogTemplate` tables, and the download dialog's constructor and `CreateWindowExA` call. No behaviour, resource IDs or message values change. The only risk is the formatter reordering includes; that needs checking, since include order can matter with Windows headers.

For verification, the build must be clean and the whole suite must pass exactly as before. That includes these parameter-window tests: the services table, the preselected device, the three cancel paths, and the typed-address check. A second formatter pass over the tree should report no changes, which pins down that the files actually match the style.